The shared test header carries a file reader and a line formatter for job cases that only the recording tool uses. More tests now include that header, so it should hold only what they share. The tool must keep writing its recorded job lines exactly as before.

Right now the shared header defines `leseZeilen`, which reads a file as UTF-8 and splits it on newlines, returning an empty list if the open fails. It also defines `jobfallZeile`, which formats a case as "%1 %2 %3 | %4 | %5" with the level, 'V' or 'Z' for suggestion or move, the time in ms, the FEN and the text. Because of them the header needs `QFile`. As far as I can tell only this tool calls them. Keeping them inline in the header would be simpler, but every test that includes it for `Jobfall`, `jobfallText` and the new FEN-to-block helper would then carry helpers it never uses.

So I am moving both, unchanged, into this file's anonymous namespace next to `schreibe`, and adding the `QFile` include here. The `Jobfall` type still comes from the header, so that include stays. Two details must survive the move. A trailing newline still yields an empty last element, and the vorschlag flag still passes a char to `arg`. The useful check is that a run of the tool reproduces the recorded files byte for byte, and that the golden tests built on the slimmer header still compile and pass.